When a shorter video is opened while the position slider still stands near the end of a longer one, the navigation jumps on its own. The slider's range shrinks under its value, the value is pulled down to the new end, and that pull is taken as a user move, so the manager seeks to the last frame. A manager whose streams have gone does the same when its duration falls to zero. The slider's range must follow the video without ever seeking; only a real user move should seek. Separately, the position edit must not overwrite what the user is typing.

Today TNavMan::SetFrameDuration updates the slider with FSlider->setMaximum(sliderValue(FDuration)). SetSlider sets the minimum and maximum from FStartPosition and FEndPosition, then connects QSlider::valueChanged to a lambda that calls SeekTo(true, value * kSliderUnit). That lambda has no way to tell who changed the value. When QSlider's maximum drops below its current value, Qt clamps the value and emits valueChanged. The handler then seeks to the new end, and onAbsolutePosition fires with a position nobody asked for. The same happens when the duration becomes 0: the value falls to 0 and a seek follows.

The cause is that a range change is treated like a user action. The slider's range is bookkeeping that follows the video, so I want every range update to go through one private helper, SetSliderRange(first, last). It returns early when there is no slider and sets both ends with a single setRange call under a QSignalBlocker. Both SetFrameDuration, using FStartPosition and FDuration, and SetSlider, using FStartPosition and FEndPosition, will call it. That way the protection cannot be forgotten at one site and missed at another.

I considered making the valueChanged handler smarter, for example checking FSliderUpdate or listening only to sliderMoved or actionTriggered. But the lambda never looks at FSliderUpdate, which is set by SetSlider and by slider presses. A setValue from keyboard handling or from code acting for the user should still seek, and the test relies on that. Silencing only the one operation known to cause the clamp is narrower and leaves user seeks untouched. The blocker does also suppress rangeChanged, so I need to check that nothing else in the project listens for that signal on this slider. I expect nothing does.

The edge cases are a range that shrinks under the value, a range of zero from a bare manager created with no source, and a slider attached before any duration is known. After the silent clamp the slider briefly shows the clamped value. The next position update from the graph moves it to the right place, and that update must not seek either. The test checks that step, although the guard for it lives in the existing position-update path.

The test uses dv_pal.avi. I seek to frame 20, then inflate the slider to a range of 100'000 with value 90'000 under a QSignalBlocker. Then I call InitDuration and SetFrameDuration(kFrame). The maximum must become 75 * kFrame / 1024. After a StepForward, the shown frame must be 21, the slider value 21 * kFrame / 1024, and the only recorded request exactly 21 * kFrame. A seek to the end would have left an extra entry and a wrong frame. Setting the value just past frame 40 must still seek, show 40 and record one request. A bare TNavMan, created with Create<TNavMan>(nullptr) and given a slider at 500, must end with maximum 0 and no seek after InitDuration.

A second test covers the position edit. A WM_POSITIONTEXT message sent while the edit is unfocused must replace its text. While it has focus and holds typed text, here "0:00:01", an incoming position must leave that text alone. Once the focus is cleared, positions must show again. I still need to look at whether the handler already checks focus or needs a guard. The test will pin that behaviour either way, and it needs the window to be active for the focus to take.